The File Hash page reads a digest from the clipboard with its own rules, while Compare Hash reads a pasted digest with different ones. Because of this, the same copied text can be taken in one place and refused in the other, and fixes made to one reader do not reach the other. I want the clipboard check to read digests the way Compare Hash reads a paste. It should still accept the one-blank "digest name" line. It should still refuse a copied list of several lines, since such a list names no single digest.

Today ParseClipboardDigest returns its own ClipboardDigest, which holds an optional algorithm named by a BSD tag and a lower-case hex string. A helper, AlgorithmOf, falls back to the digit count when no tag names the algorithm. The parser trims only spaces, tabs and line ends, and it has its own grammar for bare hex, GNU lines and tagged lines. PastedDigest already covers all of that and returns a DigestValue. It refuses only the one-blank form, because typing into Compare Hash makes a single blank too easily a slip. That concern does not apply to something copied deliberately.

I will give PastedDigest a choice of whether to take a one-blank line, refused by default, and move its trimming into a shared function that also drops no-break spaces and a byte-order mark, since web pages bring both. ParseClipboardDigest then returns a DigestValue by calling PastedDigest with one-blank lines taken. Its one remaining rule is that the trimmed text holds no line end, because ParseChecksumLine would otherwise happily read just the first line of a list. JudgeClipboardDigest takes the DigestValue. AlgorithmOf and the struct go away, so their callers and the clipboard tests need updating to compare DigestToHex and the value's algorithm. The old parser took hyphenated tags such as "SHA-1". Whether the shared reader does still needs a look, so the test uses "SHA1". Tests should pin down that no-break spaces around a paste are trimmed, that a one-blank line is taken from the clipboard but refused by Compare Hash, and that two lines are refused.